Today "¿Es válida?" gives only a verdict. When the formula is not valid there is also a countermodel window, but when it is valid there is nothing that shows why. Users (students, teachers) want to see the tableau that decided the answer. For a valid formula that is the closed tableau of its negation. For an invalid one it is the tableau with the open branch the countermodel comes from. They also want to export it as LaTeX. The tableau must only be on offer while the answer is about the formula and system currently shown.

The validity panel already runs the decision and gets back an outcome. From it I use the answer text and the optional countermodel, which I pass to showCountermodel, and I log the record. The outcome also carries a tableau that nothing shows yet. keepAnswerCurrent already clears the answer and hides the countermodel once the formula or chosen system no longer matches answeredFormula_ and answeredSystem_. Whatever I add for the tableau has to follow that same lifecycle.

I'll follow the countermodel pattern. The panel keeps a copy of the last tableau in tableau_. A "Tablero…" button sits in the row after the answer, disabled until there is an answer. A TableauWindow is created lazily on first press, parented to window(), so the panel never builds a window nobody asks for. I'd rather show it on demand than pop it up automatically the way the countermodel appears. A closed tableau comes with every valid answer, and an unrequested window each time would be noise. The window itself handles the text rendering, the caption (closed versus open branch) and the LaTeX export through the host's file dialog. That keeps the panel thin.

There are a few edge cases. The button is enabled only when tableau_.nodes is non-empty, so a degenerate outcome doesn't open an empty window. When a new answer arrives while the tableau window is visible, I refresh it by calling showTableauCommand again, so a stale proof never stays on screen next to a new verdict. When keepAnswerCurrent invalidates the answer, I disable the button and hide the window if it exists. I don't destroy the window, so it is reused the next time. The header needs the Tableau include, a forward declaration of TableauWindow, the new slot and members, and an accessor tableauWindow() for tests. The class comment should mention "Tablero…".

The test should check the following. After a valid answer in T, the VER_TABLERO button is enabled. Pressing it shows TEXTO_TABLERO starting with the negated formula as node 1 in world 0. The text contains the reflexivity step "0 r 0" and a closing ×. Exporting writes a file containing \begin{forest}. Clearing the formula hides the tableau window and disables the button again.